Every host takes thread counts up to 1024, but the core never runs more than 256 threads at once. A larger request is accepted and quietly not honoured. All hosts should share the core's single cap and refuse anything above it, so the limit users are told matches what actually runs.

Today the gateway defines its own kMaxThreads as 1024, and the Python binding keeps a private 1024 of its own. The CLI's --threads option hardcodes 1024 in its a.Int bounds. Meanwhile RunTasks caps kMaxTasks at 256, and any tasks beyond that run on the calling thread. So three hosts validate against a number the core doesn't honour. I want one constant in UpdateModel.h, next to kAllThreads, set to 256. The gateway will pull it in with a using declaration, the CLI and Python will include that header, and kMaxTasks will be defined from it. That way nothing can drift again. I keep the core's 256 rather than raising it, because the core is what actually bounds the work.

In this detector-options test, Threads must be refused with Corvane:badParameter. I add kMaxThreads + 1.0 so the first value above the cap tracks the constant instead of a literal. I keep 1025 in the list, since it must still be refused. The same one-over-the-cap case belongs in the CORVANE_THREADS parser test, where the cap itself must still parse. It also belongs in the CLI test, whose error message should quote the cap.